The histogram window's statistics box does not match the parameter table. Its indicators are computed from the histogram's own values by a separate local switch that knows only a handful of columns. The rest come out empty. Both sigmas show the same standard deviation, and Cm/Cmk reuse Pp/Ppk. The box should show each chosen indicator exactly as the parameter table would, in the order chosen, with the table's figures taken over the histogram's selection. That way the two views agree, and every offered column has a value. The painter also needs a way to ask for the box in another language or level unit.

Today `Statistics(i)` adds an "n" line from `histogram.valueCount` and then walks `m_options.indicators`, calling the local `IndicatorOf` for each column number. That function handles only columns 2, 3, 4, 6, 7, 8/10/17, 12–15, 18, 21, 22, 25 and 26, and returns an empty caption for anything else, which gets dropped. Its numbers come from the histogram's own `data` and `capability`. Sigma C and Sigma P both print `data.stdDev`, Cm and Cmk print `c.pp` and `c.ppk`, and the captions and formats are written by hand, separately from whatever the parameter table uses. So the box and the table can disagree, and most of the table's columns never show up here.

The underlying problem is duplication. There is already a per-parameter statistic over a sample selection, `ComputeParamStat`, and a way to render parameter-table columns from it. The chart window is being moved onto the same machinery, with its own `m_stats` and `BuildParamTable`. I will do the same here. I keep one `TParamStat` per histogram, compute it in `Recompute()` right after `ComputeHistograms`, and render the box through the shared `StatisticsLines` with a `ColumnValueSettings`. Then `IndicatorOf` and its `Indicator` struct go away completely.

The selection mapping has to match the chart window's. With `wholeBlocks` set, I pass first = 1 and last = 0, which seems to mean "the whole block". Otherwise I pass `from` and `to`. I clear and refill `m_stats` on every recompute, so it always stays parallel to `m_histos`. I also add a `Stats(i)` accessor returning a pointer, or nullptr when out of range, so tests and the painter can reach the raw figures.

For the box itself I add `StatisticsBox(i, lang, unit)`, defaulting to Russian and `LevelUnit::Auto`. It returns nothing when i is past either vector, when the histogram is not loaded, or when `m_dataset->Parameter` gives null. The row number I pass is i + 1, so a "#" column would read 1-based. `Statistics(i)` keeps its existing guard and its "n" line from the histogram count, then appends the box lines in `m_lang`. Whether "n" should instead come from the stat's `samplesUsed` is open. I keep the histogram count for now so the existing behaviour there stays put.

The header needs `<utility>`, the param_columns and param_stat includes, the new member, and the two declarations. I should check that `StatisticsLines` really skips columns it cannot render and keeps the chosen order, since the box depends on that. I also need to check how it treats column numbers that the histogram does not offer.

For a test, I set a tolerance on the line's parameter, choose some indicators in `HistogramOptions`, and recompute. Then I assert that `StatisticsBox(0)` lists those captions in order, with values equal to formatting `ComputeParamStat` over the same blocks. Sigma C and Sigma P should differ where the data makes them differ. An out-of-range index must give an empty box and a null `Stats`. A second call with `Lang::En` should switch the captions.